The sort benchmarks only ever run with three rows selected, so they never measure the case where a user selects every row and then sorts. In that case the whole selection has to be carried through the sort row by row, and that could be far slower than the sort itself. I want a benchmark for sorting with every row selected, so that a slowdown in this path shows up.

Right now `sortBench` builds a `ShownList`, selects rows 1, 500 and 70000 through `selectRows`, and then calls `sortNow` in the timed loop, flipping the direction each run so no run starts from rows already in order. With so few rows selected, carrying the selection across the sort costs almost nothing. The all-selected case, where every row has to be mapped to its new place, is never measured. Adding a second near-identical helper would copy the loop, so I'll give `sortBench` a `selectAll` parameter that defaults to false. That leaves `BM_SortText`, `BM_SortInteger` and `BM_SortDate` unchanged.

When the flag is set I'll call `view()->selectAll()` rather than build an index list for every row and pass it to `selectRows`. This is what a user actually does, and it avoids building a huge argument. The selection is set up before the timed loop, so only the sorts are timed. The new `BM_SortIntegerAllSelected` sorts `ColXpText`, and I'll register it like its neighbours, in milliseconds with 6 iterations, so the numbers compare directly with the sort benchmark on that same column. The benchmark measures time only. Whether the selection is still correct after the sort is for the list's tests to check, and probably needs a look there.